The kind registrations for workforce engagements, immigration cases and personnel safety plans set their reassessment-basis hook through a designated-initializer field called `keep`. That name does not say what the hook does, and it does not match the other `fill*` hooks next to it, such as `fillCreate`. Rename the field so these registrations say what they do and read the same way as their neighbours.

Each of the three kind builders, `engagementKind`, `immigrationKind` and `safetyKind`, passes a config struct with designated initializers. In each one, `.fillCreate = &sendWorker<Create>` and `.fillsReferences = true` are followed by `.keep = &keepBasis<…Reassessment, Record>`. The hook fills in a reassessment body from the existing record. Calling it `keep` hides that and breaks the `fill…` pattern of the neighbouring member. I want the field named `fillReassessment`, so the config reads as a set of fill hooks: one for create and one for reassessment.

Designated initializers have to follow declaration order. So the struct member probably needs renaming in place, where `keep` is declared now, without being moved, and every place that reads it has to switch to the new name. That is likely the generic registration code that calls the hook when it builds a reassessment request, and it needs a look. Other kind files that set `.keep` would have to change too, or they stop compiling. The compiler will catch any I miss, so a clean build is the main check. The `keepBasis` template keeps its name because it is the implementation, not the slot. A test only needs to confirm that reassessment for each of the three kinds still carries the basis from the record.